A chart in progress is measured badly. When a chart's notes cover only a few measures, its timing is judged only over those first beats, unless they are fewer than eight measures. So a half-finished chart is judged on a thin slice of a long song, even though its timing goes on and the game plays the music to the end. I want every chart measured over the whole of its music. The report should also say where the notes actually end, and flag charts whose notes stop well before the music does. Each unit should also be checked for whether the off-beats sound stronger than the beats at the chosen shift, and the JSON should report this.

Right now `measure_unit` asks `heard_beat_times` for beats only up to the unit's `last_beat`. It falls back to the whole song only when that gives fewer than `MIN_CHART_BEATS` (32) beats, the result was not capped, and `last_beat` is finite. It then sets `whole_song`, and `examine_stretches` gets `INFINITY` or the chart's `last_beat` to match. A chart with 40 or 50 beats of notes over a four-minute song passes the threshold. It is then measured on a few seconds of audio, while the rest of the music, which the same timing governs, is ignored. The threshold is the cause. Raising it would only move the edge.

So I'll always measure the whole song. I'll pass `INFINITY` to `heard_beat_times` and use `INFINITY` as the last beat for stretches. The `capped` error then applies to the whole song's beats. `chart_end` still comes from `last_beat`, so the "runs longer than its music" finding keeps working. `whole_song` changes meaning: it now says that the notes end early, and is no longer a fallback flag. For that I need the end of the last measure that holds a note. `last_beat` counts every measure, including empty trailing ones, so it won't do. The simfile reader will get `notes_end_beat`, which treats any row character other than '0' or whitespace as a note, so mines and fakes count too. It returns 0 when there are no notes. I'll convert that beat to seconds with the same `beat_clock`. `notes_end_early` counts the notes as ending early when the music runs on for more than a quarter of its length after them. A notes end of 0 never counts.

The report text changes to give the notes' end time, the beat, and how much music follows. The JSON gains `notes_end_s`, which is null when there are no notes. I'll also run `check_off_beats` with the best choice's `library_shift_ms` and expose its result as `off_beat` in the JSON. That needs its own header include. I'll also drop the now unused `MIN_CHART_BEATS`.

Tests should pin down a few things. `notes_end_beat` should ignore trailing empty measures and whitespace, and return 0 for a chart with no notes. `notes_end_early` should be false for notes ending within the last quarter and true beyond it. A short chart in progress on a long song should be measured over all its beats and reported with the new sentence, while a finished chart should not be flagged.